The source is not fully formatted to the project's style. The CULL_ROWS initializer in FillMeshEntry has odd column alignment, and the CollectCandidates template header is split across two lines. Related files also have stray blank lines, out-of-order includes and overlong lines. A formatter pass should fix this so later diffs show only real changes.

This is purely cosmetic. The row initializer in FillMeshEntry already lists vMin, vMax, vCenter and fRadiusSq in the order the fCull rows expect. Only the column padding is off: the first line pads some entries and not others, so it no longer matches what the formatter emits. CollectCandidates puts its template header on its own line, while FillMeshEntry keeps the header and signature on one line. The joined line still fits the column limit the formatter accepts. I re-align the initializer and join the header line without touching any tokens. That keeps the order of the ten values and the loop that writes table.fCull[k][slot] the same.

The same pass covers the other files. It drops a doubled blank line before TransformBox, moves the cstring include into sorted position, and breaks an overlong if in ClearTouchList onto two lines. No test should need to change. The build and existing collision tests should pass as they do now, and running the formatter again should leave these files untouched.